The checker can test and read update-folder files, but it cannot hash them. That means it cannot check them against a manifest, which init.ini can now name through its INIT keys MANIFEST and REFUSEMODIFIED. On Windows, the console tool's file access should also report a file's size and SHA-256, the same way the POSIX build will. Then both builds can verify files listed for update.

On Windows, ConsoleFileSystem currently returns a plain Win32FileSystem as a FileSystem. It can only answer FileExists and ReadWholeFile. The console interface is becoming ConsoleFiles, which is both a FileSystem and a FileHasher. CheckUpdateFolder will receive the hasher as an extra argument, so the Windows factory has to return something that also implements HashFile. I don't want to change Win32FileSystem itself, because other code probably uses it unaltered. Instead, I'll wrap it in a small local class that forwards FileExists and ReadWholeFile unchanged. HashFile will call the shared tamsork::HashFile on SystemPath(path).

Before hashing, I check FileExists on the wrapped file system. That way hashing follows the same lookup rules as existence and reading. A missing file then gives false instead of whatever the hash routine does with a bad path. The POSIX side does the equivalent, though it also rejects anything that is not a regular file. Whether FileExists on Windows accepts directories still needs a look. A test should confirm that an existing file reports its correct size and SHA-256, and that a missing path returns false.